Two problems show up when a score's own markings are taken over. First, a key signature written letter by letter is treated as C major. Notes added by Add Second, Third, Fifth or Octave then get the wrong spelling: a third above A comes out as C natural under an F-sharp/C-sharp signature. Added notes should follow the accidentals the signature actually lists.

Second, when a task moves or removes one end of a tie, the note at the other end can lie outside the selection and keep its half of the tie. That leaves a tie end with nothing to meet. Both ends should go, and the note left behind should show whatever accidental its measure now needs.

The keys test shows the current behaviour. Its measure 5 carries a signature the host cannot hold as a traditional key, and by the test's own comment it is stored as key 0. Add Third over A therefore produces C, which then needs a natural against the written C sharp. That is not what a reader sees. The signature lists F sharp and C sharp, which is simply D major, so the third above A should be C# with no accidental shown. Downward the expectation does not change, because the note below D is B either way.

The harder case is a signature that matches no traditional key, such as B flat, E flat and F sharp given letter by letter. Snapping it to the nearest traditional key would be wrong whichever key I pick, since no key has that set. So when the key spelling is used, each letter's alteration should come from what the file writes. In the letterkey example that gives Bb4 over A4 and Eb4 over D4 for a second, with no accidental because the signature already carries them. It gives A4 to Eb5 for a fifth, which is the key's own diminished fifth. C#4 is outside the key, so its added notes follow the rule being settled alongside this: a fifth from a note the key does not hold is perfect (G#4), and its third is E4. I will cover Second, Third, Fifth and Octave, each checked for valid output, and I will also check that the first two measures' added notes carry no accidental element.

The tie tests currently accept a dangling end. When measure 1 alone is transposed, the moved G loses its start, but the G in measure 2 keeps its stop "as the file has it". The mirror case works the same way: the G before a moved note keeps its start. That leaves a stop with no start, or a start with no stop, which misreads and may not hold up against the validity check. I could widen the change to take in the outside note, but that would alter pitches the user did not select. Stripping the orphaned half instead touches only a mark, and that mark no longer means anything.

Dropping the mark has a knock-on effect I have to handle. In tiedkey, the outside A4 in measure 2 used to lean on the tie to go without an accidental. Once it is no longer a continuation, its measure asks for a natural, so the accidental pass has to run over notes outside the selection that lost a tie end, not only over changed ones. The test should pin that down and check validity. A tie written only as a notation (tied, without tie) needs the same treatment: the outside note's notations element goes away entirely once it is emptied.

Elsewhere, the piano-voices expectation for measure 2 loses the tilde on the first measure's F. A new case table should go through every task that moves or removes notes (Drop 2nd, Close Position, Keep Lines, Rotate, Delete Outer Note and so on) on a file with ties across bar lines. Ties between grace chords have to survive when both ends move alike or both gain the same note. The two ties therefore have to be told apart: one whose ends both still meet the same pitch in the voice, and one with a single end gone.

Edge cases to watch include a note that ends one tie and starts the next, where only the broken side should go. Ties that were already open in the file should stay as they are on notes whose pitch is kept, as the missing-end test expects. Tie ends spread across a piano's lower-staff voices also need a look.